The mock progress bar no longer matches the current IProgressBar interface: Start now takes a low and a high bound instead of a maximum and a caption. The progress bar also sits among the standalone API-level facets. It should build against the interface, report position from the low bound, and live with the document-level facets.

Today ProgressBarFacet sits with the API-object facets and is registered as its own builtin kind through kinds::ProgressBar in MakeBuiltin. Its Start(int maximum, const std::wstring& text) stores "maximum" and resets "position" to 0. That signature no longer matches the interface. I am rewriting the facet as Start(int low, int high) that logs both bounds and sets "position" to low, since a range need not begin at zero. SetPosition and Stop keep their behaviour. I am not storing "high" in the model for now; anything that read "maximum" probably needs a look.

I am moving the facet and its ProgressBar() entry point into the document facets file and moving the declaration under the DocumentFacets group in the header. I am dropping the standalone kind entry, so whichever kind should carry the progress bar must list ProgressBar() in its facet set, and that still needs checking. A test should pin down that Start(5, 10) logs both bounds and leaves position at 5, and that SetPosition then overwrites it.